The Winsock emulation misbehaves at its edges, and each case breaks real peers. An urgent (out-of-band) byte has to reach the application in stream order, where the peer sent it. Answers that are still queued when a connection is closed, replaced by a newer one, or ended by the peer have to be delivered, not thrown away. A peer that never reads must not make memory grow without bound: it is dropped, with a single error raised from the event loop. A listener that runs out of descriptors must report it once, keep retrying, and accept again once descriptors are free.

The layer maps a Winsock-style control onto POSIX sockets: a listener at index 0, accepted connections at other indices, and signals such as connectionRequest, dataArrival, peerClosed and socketError. The test helper's peer can already connect, send, half-close with finishSending, read, and wait for the end. That is enough to show the gaps. I take them in turn and pin each down with a test, since I still need to check the socket code for each one.

Urgent data is the simplest. Unless the socket is set up for it, a byte sent with MSG_OOB never enters the normal stream, so the application loses it. The wanted behaviour is that "urgent-Z" arrives as eight plain bytes in order. Setting out-of-band data inline on every accepted socket should do this. I extend the existing every-byte-value test instead of adding a new one. For that the test peer needs a way to send one byte with MSG_OOB | MSG_NOSIGNAL.

Queued answers are the main case. The window's pattern is harsh. Each new connection destroys, recreates and accepts index 1. Every arrival is answered at once with 4 KiB. When the peer ends, the handler closes everything and listens again. If close drops whatever is still waiting to be written, a client that sends many messages without reading loses its replies. My plan is to move a closed socket with pending output into a retiring pool. That pool keeps flushing, closes each socket at its peer's end, and raises nothing. The index itself should report at once that it is not connected and has no bytes to write. The test checks this inside peerClosed, because the handler may immediately reuse the index. I also want an explicit way to drop the pool at once, for shutdown. The test then checks that exactly one descriptor goes away and that the peer sees a clean prefix of its answers followed by an end. To build a real backlog, the test streams up to 3000 messages and then checks that bytesToWrite(1) is above zero.

A retiring pool, and ordinary sends too, need an upper bound. Otherwise a peer that never reads makes the queue grow forever. When the bound is crossed, send must not emit signals re-entrantly. It marks the socket as no longer connected, empties the queue, and posts one socketError with 10055 through the event loop. The socket is closed at once rather than flushed, so the peer gets only what its kernel already accepted. The test sends 1 MiB chunks, up to 128 MiB. It then checks that the peer got less than the total minus 64 MiB, as an in-order prefix, and that the listener still accepts a new connection afterwards.

Descriptor exhaustion is next. When accept fails with EMFILE, the listener most likely either spins on a readable socket that never drains or gives up. I want it to report 10024 on index 0 once, stop polling for a short time, try again without reporting again, and clear that state after one accept succeeds. That way a second shortage is reported again. I should check whether the connection still waiting in the kernel backlog gets accepted once descriptors return. The test confirms it does by sending "answered" over the accepted connection.

That test is delicate. It lowers RLIMIT_NOFILE to at most 256 and fills the table with eventfds until EMFILE. It frees exactly one descriptor for the test peer. A scope guard gives every descriptor back and restores the limit on every path, so a failed check cannot break later tests. The 350 ms wait only checks that no second error appears, and my retry interval should fit within it.